The TIFF loader checks that uncompressed strips hold all the data they decode to. It lets compressed strips through unchecked, so a tiny LZW, Deflate or PackBits file can claim a huge picture and make libtiff allocate and clear big strip buffers. Such files should be refused cheaply, before allocating, and tests should cover it.

The test helper TiffOfOneStrip always writes tag 259 with the value 1, so it can only build uncompressed files. The loader's new strip check uses each codec's bound on how many bytes one byte can decode to. It needs fixtures that claim LZW (5), Deflate (8) and PackBits (32773) with strips too short for the decoded size. I'll add a compression parameter and write it into the Compression entry instead of the fixed 1. The header gives it a default of 1, so existing callers keep building uncompressed files. The strip bytes stay 0x80. The data never gets decoded, because the size check should reject the file first.

The test cases have to sit just past each bound. For LZW, 16 bytes for 8000 x 8000. For Deflate, the decoded size divided by 1100, which is more than 1032 bytes per byte. For PackBits, the decoded size divided by 65, which is more than 64. Each case must throw EInvalidGraphic with low peak memory and little CPU time, so the rejection is known to happen before any allocation.